When a pointer is dragged far outside the window during a paint stroke, its coordinates can be huge or negative. Today such positions can be converted to integers they do not fit, which is undefined behaviour and is reported by the sanitised build. A stroke like that should simply be dropped or clamped. The screen should then keep working normally, so the next ordinary stroke still draws.

The paint screen takes pointer positions as doubles from the host. Somewhere in the stroke or drawing path those values are probably cast straight to int, for pixel coordinates or segment endpoints. That is fine while the pointer stays over the stage. Once the drag passes 2^31, or reaches extremes like 1e300 or -1e19, the cast is out of range, which is undefined. I need to find each place where a pointer coordinate becomes an integer. Each one should either clamp to a range that fits or reject the value first. Clamping to the stage bounds plus a margin probably keeps line segments drawn toward the edge looking right. Rejecting non-finite or absurd values outright is simpler. Either way, the stroke has to end cleanly on pointerUp so no state is left behind.

The test pins down both halves. First comes a stroke through extreme values of both signs, including exactly 2^31 and a point past the 64-bit range. After it, the pixel at (150, 250) must not be dark, which shows no stray line crossed the stage there. Then a normal horizontal stroke through that pixel must darken it, proving the screen still draws.